The DXF import options dialog only handles the matching mode, the relative and absolute tolerances and the spline moves per section. Two importer choices, converting units and including paper-space entities, cannot be set there. They are not saved with the other options either. A user who imports a millimetre drawing into an inch job, or who needs entities drawn in paper space, has no lasting way to ask for that. The dialog should show these two options with sensible defaults: keep the drawing's units, and leave paper space out. It should save them and load them back, and the next import should honour them.

Today the dialog test only proves the original four fields. With nothing stored, they show their defaults ("Default" matching, 0.001 relative, 2e-05 absolute, 10 moves), and StoreImportOptions writes them back to the registry. Nothing covers unit conversion or paper space. The fix is to carry both through the same path. The field set gains evConvertUnits, defaulting to EDXFConvertUnits::eDrawing, and bIncludePaperSpace, defaulting to false. StoreImportOptions writes them to registry entries that DXFInConvertUnits and DXFInIncludePaperSpace read back, and LoadImportOptions restores them. The registry accessors probably need adding alongside the existing DXFIn ones.

Storing the values is not enough on its own. The importer has to read the same entries, or the dialog only pretends to work. So TDXFIn, built with the registry, must pick up both settings when it reads a buffer, and I still need to check how it currently decides units and whether it skips paper-space entities. The unit choice goes to the registry as an integer, so eInches being 2 becomes part of the stored format. Reordering the enum later would silently change what saved settings mean, and the test should pin that number.

The test extends the nothing-stored case. It checks the two defaults, then sets inches and paper space, stores them, and checks the raw registry values and a LoadImportOptions round trip. It then runs a real import built with the TDXFText helper. The helper is probably used only for entities here, so I prepend a HEADER section by hand with $INSUNITS 4, which is millimetres. The input is one LINE marked as paper space with group 67 set to 1, ending at 25.4. The import should produce exactly one record, which shows paper space was included, with end X equal to 1.0, which shows the millimetres became inches.